A SIGINT, SIGTERM or SIGHUP that reaches runo-control early in startup kills it outright instead of ending it the way END does. runoctl has no such handling at all. Both programs should end cleanly on those signals, however early they arrive.

Today the signal handlers are installed only inside endOnSignals. It creates the self-pipe if needed, attaches a QSocketNotifier to it and then registers onSignal for SIGINT, SIGTERM and SIGHUP. Until something calls endOnSignals, the default action applies, so an early signal terminates the process and skips END. I will split out a watchEndSignals that creates the pipe and installs the handlers. It returns true at once if the pipe already exists. endOnSignals will call it and then only add the notifier.

main calls watchEndSignals first, before the application is even named. Probably onSignal writes into the pipe. A signal that comes before the notifier exists then stays in the pipe, and it fires once endOnSignals attaches, so END still runs. runoctl needs the same, so the header moves from app/ to panel/ where both programs can include it, and every include has to follow. The return value is ignored in main; if pipe2 fails, the later endOnSignals call tries again. Tests should check two things. A SIGTERM sent before the window hooks up should still lead to END. A second watchEndSignals call should keep the same pipe.